Reminders on Windows are created by passing the whole command line, with the user's title and description, to schtasks /TR. Along with the date and time switches, this forces the text through the process command line, schtasks' own splitting and its storage. Titles with unusual characters should reach the notification intact, and the task should still be created for the current user.

Today schtasks_create_arguments builds sixteen arguments: /Create /SC ONCE /RL HIGHEST /F /TN name /TR command_line /SD date /ST time /RU user. The retry drops the last two, hence SCHTASKS_RETRY_ARGUMENT_COUNT of 14. The reminder's command line from task_command_line is one /TR argument. That means the title and description are quoted for the task and quoted again for the schtasks process. Then schtasks splits it, stores it and the task splits it once more on start. Each pass is another chance to mangle text. I'd rather hand schtasks a task definition file via /XML. The executable and its arguments then sit in separate elements and only pass through an XML parser and the final split. So I split task_arguments_line out of task_command_line, leaving the latter as the quoted exe plus those arguments. The create call becomes /Create /F /TN name /XML path /RU user, and the retry count drops to 6.

The definition is written to a QTemporaryFile in temp_files::private_dir(). The file lives only until the scope that runs schtasks ends. If the folder can't be had, or the write or flush fails, scheduling just returns. Tests need the fake runner to read the file after /XML while it runs. The file is UTF-16 LE behind a BOM. Tests then parse its elements and check each nasty title splits back unchanged.